The completion flags for USB transfers are plain ints that the transfer callback sets, yet that callback can run on whichever thread is handling libusb events: the reader's or a writer's. That is a data race. A concurrent read and write must both complete cleanly.

Right now the device keeps `transferDone_` as a plain int. The reader resets it, hands its address to the transfer as user data, and spins on `libusb_handle_events_timeout_completed`, passing the same int as the completed pointer. `Write` does the same with a local `done`. Because any thread that is handling events may run any callback, a writer can set the reader's flag while the reader is reading it, with no synchronisation between them. I am making the flag a `std::atomic<int>` and having `TransferDone` store into it. Both waits then go through one shared helper that loads the flag.

An atomic can't be handed to libusb as its `int* completed`, so the helper passes nullptr and rechecks the flag after each round of events. The simulator's `libusb_handle_events_timeout_completed` therefore has to return once a callback has run when completed is null, much as libusb returns after a round of events. Otherwise each wait would probably stall until the timeout. A test should run a write alongside the reader, ideally under a thread sanitiser, and check that both transfers finish promptly.